When a sheet names no print area, our printout covers a different set of cells from what LibreOffice or Excel print. Cells that carry only a font or a number format stretch our printed area, and merged areas can be cut off. The fit-to-width scale we write also differs from LibreOffice's, which measures columns by the machine's font digit. Our printed extent and our column measure should match what a spreadsheet program prints, so that the page breaks we place hold in other programs too.

Today layOut takes the extent from sheet_.usedRange(), falling back to A1:A1, and widens it by the cells each picture's anchor covers. usedRange probably counts any cell that has a style, so a bare font or number format far down the sheet pushes the printed area out. I will move this into a static PrintedCells(const Sheet&) so that pagination can call it without building a painter. It runs from A1 and counts a cell only if it holds a value, or if its style has a fill other than kAutomatic or any border present, diagonals included. It keeps the shape-anchor walk and then grows the area until every merged area that begins inside it is whole. That merge check has to repeat, because one merge can bring in another. printedArea's comment should say that a named print area that covers whole rows or columns ends at the printed cells.

The column measure needs DigitWidthPoints. It takes the widest digit of the face the painter uses, at a 1000-pixel size with no hinting, and scales it to the font's size. The result is cached per name, size, bold and italic under a mutex. I also want ExpandFrameText for headers and footers, so that &P and &N give the page number and count, size codes are read, and font and colour codes are read over. Tests should pin down that a font-only cell far out is left out, that a bordered cell and a merge starting at the edge are taken in, and that the header codes expand.